Group tables in a plot print their cells, which hold names and titles and sometimes a file name, as label markup. Characters such as "_", "~", "|", "^", "{" or "\\" in a name get read as formatting and come out garbled. Every cell should print exactly as typed.

In CopyGroupTable, each non-empty cell becomes a kStepLabel step. Its text is a prefix followed by the raw cell string. The prefix is "F  H = 2 D = 45 > " for the header row and "F  H = 2 > " for the others. Everything after the prefix is parsed as label markup. A file name with an underscore or a brace is therefore treated as subscript or a group, not as text. The prefix itself has to stay markup, so I escape only the cell and not the whole string. The escaping helper from drawlib/util/strings.h probably does this already, since the plot document's title and file name labels are being moved to MarkupEscape as well. I need to include that header.

Empty cells must still give an empty string with no prefix. A test should take a cell containing "_" and "{", and check that the printed label shows those characters literally.